After a restart, the program remembers the PBX clock offsets it saw, but it forgets when it last read or set the PBX's clock. A ticket for a call that began before that moment can then wrongly teach an offset. The moment should survive a restart, so that such tickets still teach nothing.

Today Recorda takes only a list of offsets from the previous run and appends those not already present, up to Lembrados. momento_, the moment that bars older tickets from teaching, starts out invalid after Esquece and is only set by a reading or setting during this run. I'll carry offsets and moment together in one struct and add a Lembranca() that returns both. It calls Desvios() first, because a fresh reading updates momento_. In Recorda the remembered moment is taken only if this run has no moment of its own yet. It is dropped if it is invalid or lies after Clock::now(), since the program's clock went back while it was off and the moment tells nothing.

The waiting-tickets store changes with this. Its offsets record carries the moment as well. Older files that hold offsets only are still read, by checking atEnd. Guardar counts a valid moment as worth saving. Define returns the whole struct.

The tests should check that, after a restart, a ticket of a call that began before the remembered setting is refused by both Aprende and Confirma. They should cover steps of the program's clock taken before the exit. A new reading in this run overrides the remembered moment. A moment still in the future is ignored.